In the log collector, three small helpers have names that hide what they do. Two of them, one that raises a per-connection flag and one that tests it, differ only in word order, so they are easy to mix up at a call site. Neither name says that they pass data from one thread to another with ordering. The send helper's name suggests it keeps writing until everything is out, but it makes a single timed write and only reports whether all the bytes went. I want these helpers named for what they guarantee, each with a one-line note, and no change in behaviour.

Today one helper does a release store of 1 through std::atomic_ref on a uint8_t, and another does an acquire load and compares the result with zero. They guard blNamed, blTakenOver and blDone on each LogCollectorConnection. OpenOutput copies the path into szLogFile before it raises blNamed, and Show reads szLogFile only after it sees that flag, so the ordering carries real weight. The same holds for blDone: LogProc closes the socket and file before raising it, and Sweep stops the thread and deletes the connection only after seeing it. The helpers are called SetFlag and FlagSet. The two names differ only in word order, and neither says anything about the release/acquire pairing that makes these accesses correct.

The send helper, SendAll, makes one call to COsSocket::Write with L_SENDTIMEOUT. It requires OS_STS_SUCCESS and then probably checks that the written count equals the length. It never retries a partial write. "All" reads as if the helper loops until everything is out. What it really says is "true only if the whole buffer went in one timed write". A caller reading Send or StopClient could wrongly assume that a short write is retried.

I'll rename the pair to PublishFlag and FlagPublished and add a comment saying that one thread raises the flag once for another thread, and that the flag carries what came before it. I'll rename SendAll to SendWhole, with a comment saying it returns true when every byte went within the send time-out. I considered turning the fields into std::atomic<uint8_t> so the type would carry the meaning. That would change the layout of LogCollectorConnection, and it would affect how AcceptOne builds a local connection on the stack and how DeleteConnection handles it. That is much more than a naming fix. Making SendAll loop until done would be a behaviour change to the send path, and the shutdown path in StopClient deliberately does a single best-effort send of the terminating byte. So the change is names and comments only.

Every call site has to move with the names. That means OpenOutput, LogProc's two flag raises, the blDone check in Sweep, the spin-wait in AcceptOne, the flag check in Show, the two sends in COsLogCollector::Send and the single send in StopClient. These functions are not declared static where they are defined, so they may be visible outside this translation unit, or they may sit in an anonymous namespace. I still need to look at whether any other file or a test refers to SetFlag, FlagSet or SendAll by name before I rename them.

There are no edge cases in behaviour, because the bodies stay the same. The memory orders stay release and acquire, and the send keeps its time-out and its all-or-nothing result. The one thing to watch is leaving an old name behind in a rarely built configuration. I'll search the whole project for the old identifiers, not just this file.

A test should confirm that nothing moved. Sending a header and a line through COsLogCollector::Send still produces the same log file on the collector side. A connection still gets swept once its thread finishes. Show still prints "(null)" for a connection that has not been named yet and the path once it has. The existing tests should pass without changes, and a clean build with no references to the old names confirms the rename is complete.